When scores are registered, a blank score for a named student is saved without any notice, so teachers miss skipped entries. Before saving, they should be told which attendance number is blank and asked whether to register anyway. Common absence marks other than "*" should also be accepted.

Right now EntryValue turns an empty entry into -1 and only the exact text "*" into -2. CheckEntries likewise skips only an exact "*". So a blank cell passes silently, and a teacher who types ＊, 欠, 欠席, or a slash gets a validation fault instead of an absence. I am centralising absence detection in IsAbsentMark. It trims blanks first, then accepts "*", full-width ＊, 欠, 欠席, ／ and "/". Both EntryValue and CheckEntries will use it so they cannot disagree.

For the blank warning I am adding message pieces: a "出席番号 " prefix, a "が空欄です。" suffix, and a separate "このまま登録しますか？" question. The number goes between prefix and suffix. The question stays its own piece, probably so it can follow one or several blank notices. The warning should probably apply only to students for whom Named is true, so empty rows stay quiet. Tests should check that each absence variant, including ones with surrounding spaces, maps to -2 and is skipped by CheckEntries. They should also check that a blank entry for a named student triggers the confirmation and one for an unnamed row does not.